Import Data reads and converts the chosen file once, just to check that it imports. Then the document reads and converts the same file a second time when it opens. Import should read the file only once. That halves the work on large files. It also means the model that opens is the same one that was checked.

Right now OnImportData calls ImportModelFile and throws the result away, keeping only the error check. If CloseActiveDocument succeeds, it calls OpenDocumentFile. CNovelkDoc::OnOpenDocument sees an import extension and calls ImportModelFile again on the same path. So every import parses the file twice. If the file changes between the two reads, the model that opens can differ from the one that was checked. I keep the first result and hand it across. The app holds an optional pair of path and ModelStore during the OpenDocumentFile call, and the document takes it by path. I could skip the early read and let the document report errors, but then a bad file would close the active document before the error shows. Keeping validation ahead of CloseActiveDocument preserves that order.

Other routes into OnOpenDocument, such as a recent-files entry, find nothing stashed and still read the file themselves. Taking the model clears the stash, and so does OnImportData after the open returns. That way a stale model can't leak into a later open. The path comparison is an exact string match, so path normalization probably needs a look. If MFC hands over a path in a different form, the document silently falls back to a second read. A test should check that ImportModelFile runs once per Import Data. It should also check that a failed CloseActiveDocument leaves no model stashed, and that a later ordinary open of the same path reads the file fresh.